A tool's run ends in a different form depending on how it was run. A run in the console window reports a full outcome. A captured run, such as the source listing or a batch step, reports a "silent" flag, a start-error string, or its own problem codes. Both kinds of run should end in one common outcome, so every report describes the end the same way.

Today the console window and its helpers take a console-specific outcome. `TConsoleResult::outcome`, the GUI `DescribeOutcome`, `TConsoleWindow::Finish` and `outcome_` all use `ConsoleOutcome`. Captured runs go another way. `ListingProblem` checks `probe.silent`, or wraps a `startError` string, or converts `listingEnd` through `OutcomeOfCapture`. `StepProblem` has its own `ToolNotStarted` and `ToolSilent` cases. I want one type, `RunOutcome`, probably declared beside the captured-run code, which the console tests will now include. It needs a `TimedOut` kind for a tool that falls silent and an `AsReasonSays` start failure whose text is the simplified reason. With those, the listing and batch paths can pass their outcome straight to the core `DescribeOutcome`. The timed-out case keeps its `CaptureTimedOut` wording.

Keeping two types with a converter would leave the duplicate branches in place, so I rename instead. In this header that means only swapping the type in the result struct, the free function, `Finish` and the optional member. The window's check for `Kind::Cancelled` must follow. Tests should pin down that exit status, signal, NotStarted with its `StartFailure` values, and Lost still come through unchanged under the new name. A silent captured tool should still give the timed-out message.